The view window does too much. It builds and owns the whole per-camera stack: the slot index, the video output, the overlay sink, the node media, the dynamic-IP source and the node window itself. It does this alongside its own jobs of window handling, menus, keyboard and gestures. This makes the window hard to read and hard to test. The camera stack should be owned and set up in one place, apart from the window, while menus, picture gestures, PTZ and lens control keep behaving exactly as they do now.

Today CViewWindow::Open acquires a slot index and creates the window. BuildMedia then makes the full-screen window, NodeVideoOutput, OverlaySink, NodeMedia, ViewMedia, RegistryDynamicIp and the CNodeWindow from a NodeSeat, and StartLink connects. Every handler then reaches into the raw members node_, media_, video_ and overlay_sink_. The picture gesture code does this too: double-click, the end of a drag, SendGesture, PtzStep and Lens. It guards with node_ && HasCamera() and then calls node_->Control().

I'm moving that ownership into a camera binding member, binding_, which has TakeSlot, Bind, StartLink and the node(), media(), video() and overlay_sink() accessors. I chose this over keeping the members and only splitting BuildMedia. With the members kept, the window would still hold the lifetimes and the seat wiring, so nothing would be easier to test alone. The keyboard, key timers and text rasteriser stay in the window and are built in Open after Bind, because they belong to window input and not to the camera. In this file the change is mechanical. Each node_ check becomes binding_.node(), and each dereference goes through it, with the same null and HasCamera guards. SendGesture still dereferences the node without its own check, so it still relies on its callers having checked first. The menu, command and header code change the same way. The header loses its RegistryDynamicIp forward declaration, and the .cpp loses its registry_dynamic_ip.h include.

Teardown order needs a look, since the binding now destroys things the window used to destroy in a set order. Tests should pin down that gestures, PtzStep and Lens do nothing when no node is bound. They should also check that a drag zooms only when it did not leave the window and the control reports ZoomsToRectangle, and that Open fails when no slot is free.